When New Project or Load Project asks "Save project?" and the user answers Save, the app starts the save and then goes straight on to the new or loaded project. If that save fails, or the project changes while it runs, unsaved work is lost. Answering Save should move on only after the save has actually succeeded with that content, and should ask again if the project changed in the meantime.

Right now the project module's answered() returns whether save_project started a save, and take_answer goes on to start_new_project or start_load as soon as that is true. It never checks whether the write succeeded. The close-window flow already handles this properly: it keeps a save task id and the content that save writes, and it waits until the task leaves the task list and saved_content matches that content. Rather than copy that logic into the project module, I am moving it into a reusable class in the project-changes header. Its start() saves and records the ProjectSaveTask's id and content. follow_running() attaches to a save already running with the current content. poll() reports Running, Saved or Failed. The close flow then holds one of these in place of its two members.

In the module, a Save answer records `then_` and waits. Each frame, follow_save polls, and once the outcome is Saved it calls offer_save again, so any change made during the save gets asked about instead of lost. Clicking New or Load again drops the pending wait. Tests should pin down four things: a failed save does not go on, a successful one does, an edit during the save causes a re-ask, and a save that never starts does not go on.